Three problems with the backup window. First, the FTP page's "Ellenőrzés" connection test is not guarded like the other operations. While it waits to connect, a quick click on "3. Mentés" that is already queued can start a save in the middle of the test. Second, if the program is asked to end (logout, Ctrl+C, a closed terminal) while an operation is running, it may exit before that operation finishes and before the window's deferred close has run. Third, on a 1366 x 768 screen with a panel, the window does not fit once its frame and title bar are counted.

The other operations already go through RunExclusive. It refuses to start when busy_ is set, and it disables GroupBox1, grpDb and Panel6 while the operation runs. btnCheckFTP is the exception: it is connected straight to btnCheckFTPClick. That check lets pending events run before it connects, so a queued click on btnSave is handled inside it. The fix is to connect the button through a lambda that wraps btnCheckFTPClick in RunExclusive, the same way the others are connected. The return value can be ignored, because a refused start needs no further action. A test should post press and release events for both buttons and then process events. It should pin down that only the FTP failure line reaches the report, that nothing is written under ment, and that both buttons end up enabled again.

The end request is a separate gap. On a signal, the application calls closeAllWindows and then exit(0). A running operation can keep the window's close for its own end, but exit(0) cuts it off. Rather than have each operation know about signals, I make RunExclusive hold a TApplication::EndHold for its whole run. While any hold is alive, endRequested still closes the windows but skips exit(0). When the last hold is released, it re-queues endRequested, but only if an end was requested and the loop is running. Queuing it lets the closes that the operation queued at its end run first. The hold must be taken after the busy_ check, so a refused call does not count. endRequested becomes static, and the notifier lambda no longer needs to capture this. The header comment should say that the program ends once the windows have closed.

For the height, I lower the grid's minimum from 180 to 160 and the report list's minimum from 7 to 5 lines of font height. Both keep their size policies. The window test should subtract the real frame margins, with a title bar of at least 40 pixels, from 768 minus the panel. It should also check minimumHeight, and confirm that any extra height still goes only to the grid.